On Wayland, and on the offscreen platform the tests run under, the preview window's fade-in, fade-out and highlight animations hand every step's opacity to the platform. These platforms cannot make a window translucent, so each step produces a warning in the log. The console fills with noise and the tests' output gets cluttered. Where translucency is unavailable, the window should keep full opacity and never ask the platform for it. The fader's own values and behaviour should stay exactly as they are. X11 and similar platforms should keep fading as before.

Today TF_Preview::setOpacity passes every alpha from the fader straight to setWindowOpacity as alpha / 255.0. It does this whether or not the platform supports it, and even when the value has not changed. On Wayland and offscreen that means a complaint mentioning opacity at every fader step. The fader itself is fine. Only the handoff to the platform is the problem, so I keep WindowFader and its timers untouched and gate only setOpacity.

I add an optional opacitySupported to Options, in line with the other injectable options. When it is left empty, fillMissingOptions fills it from QGuiApplication::platformName(). Names starting with "wayland", and the names "offscreen" and "minimal", count as unsupported. I prefer this to hard-coding the platform check inside setOpacity because tests can then force either answer. While I am there, I remember the alpha last applied in appliedAlpha_, starting at -1, so a repeated value is not sent again. Opacity() still reports the fader's value, so any logic reading it stays the same. The window simply stays at windowOpacity 1.0.

The existing fixture checks the alpha the window actually gets, so it must now set opacitySupported = true explicitly. Otherwise the offscreen run would stop applying opacity and its checks would break. A new test builds the form with the option left empty under offscreen. It installs a message handler that counts messages containing "opacity", waits for Opacity() to reach 200, then moves the mouse over the last message panel. It expects Opacity() to be 255, windowOpacity() to be 1.0, and zero complaints. The handler uses a static counter because the lambda cannot capture, and the previous handler is restored afterwards.